The link-following test assumes uid 65534 (usually "nobody") belongs to someone other than the test runner. When the suite runs as that user, the "another user" rows actually describe the runner's own links and folders, so the test checks the wrong thing. It should pick a genuinely different user no matter who runs it.

In LinksAreFollowedOnlyWhereTheKernelWould, the rows hard-code 65534 as the other owner of the link or the folder, next to geteuid() as ourselves. If the tests run as 65534, "another user's link in /tmp" is really our own link. The expected false for following it then contradicts the rule the test states, and the folder-owner and plain-folder rows stop exercising a foreign owner at all. The loop body says only root may give a link or folder to another user, so as a non-root 65534 those rows probably take whatever path the body uses for non-root. Even so, they describe the wrong case.

I compute one `other` uid up front: 65534, or 65533 when we are 65534. All four rows use it, so each stays a single readable line. Any value that differs from geteuid() would do. The rescue-file test has the same assumption and needs the same guard. The test should still pin down that a foreign link is refused only in a sticky, world-writable folder not owned by that user.